The rewriting steps exist in two parallel forms. Each has an edit-producing entry point that the runner uses, and next to it a string-in, string-out wrapper: withoutFunctions, withoutBufferMemberInitializers, withoutSemicolonsAt, the geometry distance respelling, and a shared token-blanking helper. Production code no longer needs the wrappers, but they remain in the public header and only tests reach them. That leaves two ways to do the same thing, and they can drift apart. The header should offer only the edit form. The behaviour under test should be exactly what the runner calls.

Right now each step has an edit function that takes the text, its lexed tokens and, in all but the geometry distance step, a NameTable, and a wrapper beside it. The wrapper lexes the text, usually through codeOf and in one case through rewriting::lex, and then blanks tokens with blankedTokens or applies the edits. Some wrappers also take a shortcut. withoutFunctions returns early when the set of names is empty. withoutBufferMemberInitializers returns early when the text has no "buffer". withoutSemicolonsAt returns early when no position is in the given file. The runner works on edits, so these shortcuts and the codeOf path are a second implementation that tests check instead of the real one.

I'll delete blankedTokens and the three wrappers from this file. I'll drop their declarations and comments from the header too. The useful prose moves onto the remaining declarations: the note about attributes and result type, the note that a static is not a member, and the note on how glslang and Direct3D treat initializers. These go on leftOutEdits, and the doc for withoutSemicolonsAt goes on emptyDeclarationEdits. The same applies to withGeometryDistanceInputsRespelt, which lives elsewhere, in favour of geometryDistanceInputEdits.

Tests that still want a string result get small local helpers. Each one lexes with rewriting::lex, builds the edits and calls rewriting::applied. Buffer initializers alone become leftOutEdits with an empty function set, because leftOutEdits already blanks both functions and initializers. The early returns go away, so the helpers must still leave the text unchanged when nothing matches. That covers a position in another file, which the existing test with "other.hlsli" already checks. emptyMemberDeclarationsOnLine's tests now pass tokens and a NameTable, so I should look at whether its signature moves with this. The tests should pin down that lines are kept and that unmatched input passes through unchanged.